The script writer's random numbers come from hidden global state that seeds itself from the clock on the first draw of either kind. Every pass, test and benchmark must prime that state first, and what it holds depends on when and in what order things were called. Tests have to reset internal flags by hand. I want the seed settled once, after the arguments are known to be good: from KEYSCRIPT_SEED if it is set, otherwise from the clock. A rejected run should never read the clock. The project's code should also live in its own namespace.

Right now `run_keyscript` calls `fix_seed` only when KEYSCRIPT_SEED holds text. In every other case the generator keeps global `random_state` and `needs_seed`, and seeds itself from `std::time` when `random_key` or `random_scaled` first runs. `write_pass(num_keys)` reads that global. So the clock seeding hides inside the first draw, and the old clock test has to poke `random_state` and `needs_seed` directly. I'll make the state a value. `run_keyscript` builds one `random_generator` from the parsed seed or from `clock_seed()`, and only after the count has been checked. It then passes the generator by reference to both `write_pass` calls. `write_keys` takes it too. The pass-writer tests and the key-loop benchmark build their own generators from fixed seeds instead of calling `fix_seed`. Wrapping everything in `namespace keyscript` means the reference program has to pull in `MAX_NUM_KEYS`, `parse_count` and `parse_seed`. Its writer becomes `reference::script`.

I'm also replacing the hand loop in `parse_seed` with `std::from_chars` into a `std::uint32_t`, and requiring it to consume the whole text. For an unsigned base-10 parse, from_chars accepts no sign and skips no whitespace. It reports out-of-range values as an error and an empty string as invalid. A prefix like "0x" stops after the "0", so the end check rejects it. That keeps the digits-only, 0 to 4294967295 rule without the 64-bit accumulator. `is_digit` is probably still used by `parse_count`, which needs a look before anything goes.

For tests, the known-seed draw sequences should run through an explicit generator. The global clock test goes away. In its place, an end-to-end check should confirm that a run with KEYSCRIPT_SEED unset or empty writes exactly the script of a fixed seed: the Unix second read either before or after the run.